Neighbour pinning and job completion on queued chunk jobs are fragile. A job ends, and its neighbour pins are released, only because the right bookkeeping steps sit at the end of its task list. When a job is dropped or cut to its border-only form, that list has to be patched by hand. Pins are also released by looking the neighbours up again rather than by undoing what was actually pinned, so pin counts can drift. The loaded-chunk count used as the loading gate is a hand-kept counter. I want each job to end and release its pins reliably, and the loading gate to report a count that can be trusted.

Today a ChunkJob is a chunk, a requires_neighbors flag and a list of task function pointers. Bookkeeping is written as tasks. MARK_AS_CLEAN ends the job. UNPIN_ALL_NEIGHBORS and UNPIN_ADJACENT_NEIGHBORS drop the pins taken when the job was queued. When a queued job is thrown away, ReleasePins scans the task list for those unpin entries and calls DropAllNeighborPins or DropAdjacentNeighborPins. BorderForm cuts a job to its leading internal tasks and then has to push MARK_AS_CLEAN back on. Every job constructor has to remember the right tail.

The cause is that lifecycle state is mixed into work. Which pins a job holds is inferred from task identity, and release looks the neighbours up again. It does not undo the exact set that was pinned. If the neighbour set differs between pin and unpin, the counts are off. I'd rather the job carry the list of chunks it pinned. Then release walks that list, and the pool unpins them and ends the job after the last task. That removes the three bookkeeping constants. BorderForm and BlockChangeJob, PromotionJob and RelightJob can stay pure work lists, and ReleasePins just unpins the list and clears it. Dispatch gains the pinned list. A helper, NeighborsRead, decides which neighbours a job reads, so that pinning at queue time is computed in one place.

"Dirty" also stops being the right word once the job end is owned by the pool, so IsDirty/MarkAsDirty become HasJobInFlight/MarkJobInFlight, and IsIdle checks that. For loaded_chunk_count_, the counter is decremented in RemoveLeavingChunks and presumably incremented elsewhere, which is easy to get out of step. I'll compute GetLoadedChunkCount instead, as interior chunks whose first mesh is uploaded. That matches what the loading gate means. The other place that bumps the counter still needs a look so nothing dangles.

Callers in tests and the benchmark have to stop appending MarkAsClean and pass pins explicitly. A test should pin a centre's neighbours, run its tasks directly, and check that the job is still in flight, since tasks alone never end it. It should then submit through a pool with the pinned list and check that the job has ended and every pin count is back to zero. The concurrent neighbour test should still end with all pin counts at zero.